Recording a display list today draws the scene while compiling it. Callers then have two different drawing paths, one for the first frame and one for later frames. I want recording to only record, so that every frame draws through one replay. When no list can be had, the scene must still be drawn exactly once.

At present `record()` calls `begin()`, which opens the list with GL_COMPILE_AND_EXECUTE. It then runs `draw()` either way and closes the list only if it opened one. Because of this, the frame that records the list is drawn by the driver during compilation, and later frames are drawn by `call()`. Compile-and-execute is also often the slower mode on drivers. I am switching `begin()` to GL_COMPILE, so recording draws nothing and `call()` does the drawing once.

The awkward case is when `glGenLists` gives no name. Then nothing gets recorded, so `draw()` has to run directly or the frame is lost. I plan to make `record()` return a bool, false in that case, so the caller knows the frame is already drawn and skips `call()`. `call()` would draw nothing then anyway, since there is no list. Every caller of `record()` needs a look, so that it follows a true result with `call()`.

A test should check that each primitive is drawn once per frame, both when a list exists and when it does not. The primitive recorder still sees the calls made during compiling, so it needs care.